When the rig is unplugged while the rig window is polling, the window carries on as if nothing happened. The poll timer keeps ticking against a port that no longer exists, the last frequency and mode stay on screen as if they were current, and the user is never told that the link is gone. Polling should stop the way End Test stops it. The reply box should say that the connection ended and name the port, with a single beep and no dialog. Clicking Test again once the rig is back at the same path should resume polling.

Today, when the port disappears under the fast poll, the poll loop keeps running. The existing test only checks that nothing crashes or hangs: after the socat pair ends it advances the clock twenty ticks and expects PollTicks to have reached at least 20. It then has to click Test and End Test itself before polling stops and the port shows closed. So the window never notices on its own that the rig is gone. The user sees a dead rig's frequency and mode in lblFreq and lblMode and has no hint of why nothing updates.

The behaviour I want is that a read or write that finds the port gone ends polling exactly as End Test does. The port closes, the timer stops, Label2 is hidden and Command2 is disabled. I mean to reach that through the same teardown End Test already uses, probably. A second, hand-written shutdown path would drift from the first, and the state after an unplug should be indistinguishable from a deliberate stop. On top of that, lblFreq and lblMode are cleared, and lblUnProcess reads "** Connection to rig ended: " followed by the port path and " is gone **". I am choosing the reply box plus one beep over a message box on purpose. A modal box in the middle of a timer callback would block, and the test pins that down by checking the dialog count is unchanged. I am also not retrying the open automatically. The user's own Test is the way back, so no hidden reconnect loop hammers a missing device.

The delicate part is telling a gone port apart from a quiet one. A tick where the rig simply has not answered yet must not count as loss. The test runs twenty silent ticks before the fake rig is pumped, asserting polling stays on throughout. The detection has to rest on an actual error from the port, not on an empty read. Once polling has ended, the beep must not repeat. After 500 ms more of clock, PollTicks must not move and the beep count stays at one, so the timer really is stopped rather than skipping work.

For the recovery half, a new pty pair is made in the same folder and a fresh FakeRig answers FA;MD; with 7.030 MHz. Pressing Test should open it and poll, reading 7.03 into ReportedFrequency. The raw reply then replaces the ended-connection text in lblUnProcess, and no further beep is heard. That shows nothing from the failed session lingers, such as a stuck flag or a half-closed port object.

The old test is replaced by one that covers the whole arc. A first good reading of 14.025 comes with no beep. Then the port ends and polling stops within at most three ticks, with every visible piece of state checked. After that comes the quiet period and finally the resume. Since the wait for a reply may need one extra tick, I advance the clock once more when AwaitingReply is zero before reading the frequency. Other poll tests that rely on ticks continuing after read failures probably need a look too.